On the record entry screen, a secret field such as a password is handled like any other field. When a record is loaded, its stored value is copied into the box. On save, whatever the box holds is written back as it is. So the stored secret is exposed on screen, and a field that was never touched can still be rewritten. What we want: a secret box starts empty. Leaving it empty or unchanged keeps the stored value. Only a newly typed value replaces it, and it is stored in its secret form.

Right now ShowField puts each variable into its control, as a checkbox state or as text. WriteRecord then copies vars_[i] straight into the cursor, in both the add branch and the update branch. Nothing sets secret fields apart, so the stored value of a password column appears in the box when a record loads, and on update it is written back word for word. The fix has to act at these two points.

In ShowField I add a check for secret fields before the checkbox handling. The box shows text only when the variable is non-empty and differs from the loaded record_ value, meaning the user typed something. Otherwise it gets an empty string. For the write side, one helper, ValueToWrite, serves both branches, which avoids repeating the logic. It returns vars_[i] unchanged for ordinary fields. For a secret field that is blank after RTrim, or equal to record_[i], it returns the stored record_[i]. Only a real new entry is passed through SecretToStore, trimmed. Indexing is tricky: field numbers are 1-based, while vars_, record_ and fields_ are 0-based, so I pass i + 1 and subtract again inside the helper. The add branch still skips the assigned key column, and the update branch still starts at 1.

Tests should cover four cases. A loaded secret shows blank. Saving without typing leaves the stored column byte-identical. Typing a new value stores the transformed form, never the plain text. Whitespace-only input counts as nothing typed. The agent screens that use passwords, such as registration and the password change, are the natural place to exercise this. I also still need to check how IsSecretField and SecretToStore are declared for each screen.